Each benchmark program carries its own copy of the same timing and memory helpers: elapsed seconds since a start point, current resident memory, and peak resident memory. The copies have already drifted. One reads resident pages and multiplies by a hard-coded 4096 while others ask the system for the page size, and one converts peak RSS to megabytes by hand. Numbers from different benchmarks should be measured the same way so they can be compared. A fix in one place should reach every benchmark.

Right now the xlsx bench defines `Since`, `CurrentRss` and `PeakRss` in its anonymous namespace. `CurrentRss` reads `/proc/self/statm` and multiplies the resident page count by 4096. `PeakRss` calls `getrusage` and multiplies `ru_maxrss` by 1024. The object-model bench has its own `Seconds` and calls `getrusage` inline, printing `ru_maxrss / 1024.0` as MB. The two ADO benches each keep a `ResidentBytes` that reads the same statm file but multiplies by `sysconf(_SC_PAGESIZE)`. One of them also spells out `std::chrono::duration<double>(...)` by hand at each timing point. So the same quantity is computed three ways, and the 4096 constant is simply wrong on a system with larger pages.

I'll put one small header under bench/common with `bench::SecondsSince(steady_clock::time_point)`, `bench::ResidentBytes()` and `bench::PeakResidentBytes()`, all returning seconds or bytes. Every bench then calls those and drops its local copies. I could instead fix the 4096 in place and leave the duplicates alone, but that is exactly how they drifted. A shared header is the cheapest way to keep them from drifting again. Returning bytes everywhere, rather than the raw `ru_maxrss` unit, keeps the unit conversion inside the helper. For the resident reading I'll use the system page size, as the ADO benches already do, not the fixed constant.

Unit handling needs care. `PeakRss` already returned bytes by assuming `ru_maxrss` is in kilobytes, and the new peak helper makes the same assumption. The object-model bench's report of peak RSS in MB becomes `PeakResidentBytes() / 1048576.0`. With the kilobyte assumption this gives the same figure as before. In `Load`, the peak is still reported as the peak minus the resident reading taken before loading, so that output keeps its meaning. `SecondsSince` must measure against `std::chrono::steady_clock`, because every caller captures its start that way, either directly or through the `Clock` alias in the xlsx bench.

Beyond the call sites, I'll drop the `<sys/resource.h>` includes that existed only for `getrusage` and add the new header to each file. The build rules for these bench targets probably need the header listed, depending on how the targets declare their sources. I'll leave `<fstream>` and `<unistd.h>`-style includes alone unless nothing else in a file uses them. One of the ADO benches still uses `access`, for one. I also need to confirm that the name `bench` doesn't clash with `lumora_bench` or anything else in scope.

For verification, every bench should build and print the same RESULT keys as before. A quick sanity test of the helpers should pin down three things: `ResidentBytes()` is positive and a multiple of the page size, `PeakResidentBytes()` is at least `ResidentBytes()`, and `SecondsSince` grows across a short sleep. Comparing the object-model bench's peak-RSS line before and after should show unchanged values.